The two fetch benchmarks, the plain-socket baseline and the Qt one, each carry their own copy of the same command-line handling (--pages N, optional --links-back M, --port P, with the same usage message and exit behaviour). Each also carries its own copy of the final one-line result summary. The copies can drift apart, and any fix or new option has to be made twice. I want both tools to share one definition of their options and of their summary output. Their command-line interface and their printed results should stay exactly as they are, so that the two stay comparable.

Right now both mains start with the same hand-written loop. It walks argv in pairs and reads each value with std::atoi. It sets pages, linksBack (default 10) and port. It calls a file-local Usage(), which prints "<tool>: <why>" plus a usage line and exits with 2. That happens when a value is missing, when an option is unknown, or when pages < 1 or port is outside 1..65535. At the end, each main prints the same "pages=… seconds=… pages_per_s=… bytes=… failed=…" printf, with the guard that avoids dividing by a zero duration. The only difference between the two copies is the program name inside the messages.

I'll move the parsing into a shared header, fetch_options.h. It gets a FetchOptions struct holding pages, linksBack and port. ParseFetchOptions takes argc, argv and the tool name, so the error text still names the right binary. PrintFetchSummary takes fetched, seconds, bytes and failed. I'm keeping the parser as a plain function that exits on error instead of returning a status. That keeps each main to a single line and keeps the existing behaviour of exit code 2 on bad usage. Both files switch to using namespace corvantis::bench, because they now pull in several names from it. The baseline probably still needs cstdlib for other reasons; I'll check before dropping it. In the Qt tool, cstdlib is no longer needed.

In the Qt tool, parsing has to happen before QCoreApplication is constructed. That matches today's order, and it means a usage error never starts Qt. The shared parser must keep the exact checks: a trailing option with no value, an unknown option, the default linksBack of 10, and the pages/port bounds. It must also keep the printf format byte-for-byte, because scripts probably parse that line. The SiteGenerator problem message stays per-tool, using each tool's own name.

A test should pin down the parser. Valid input should give the expected struct, with linksBack defaulting to 10. A missing value, an unknown flag, pages=0, port=0 and port=65536 should each exit with 2 and print the tool-specific message. The summary line should print pages_per_s=0.0 when seconds is 0.